Conversions that write over an existing file are too careless today. Overwriting a target should replace it whole: a symbolic link should still point to the updated file, the user's permission bits should survive, and a FIFO target should simply be written to. A disk that fills up partway through must leave the old target intact and no stray file behind. When the target is really the source, whether by the same path, a different spelling, a symlink or a hard link, a source that gets refused must not be emptied. A FIFO source should fail at once instead of hanging. Memory use should be bounded by how much the source actually holds, and running out of memory should be reported as its own status.

The fault tests already have one helper for running code in another process: `unprivileged`. As root, it forks, drops to uid and gid 65534, and sends fn's result back through a pipe. If the child's exit status is anything other than zero, the caller gets nothing. The new faults need the same fork-and-pipe mechanics but with different setup in the child. One needs its own mount namespace, and another needs an address-space limit that can never be raised again in the test process. So I am splitting the plumbing out into `in_child`. `unprivileged` becomes a thin wrapper that passes a lambda doing the setgid/setuid and then calling fn. A child that cannot do its mount or address-space setup exits with status 77, which comes back as nullopt, and the test calls GTEST_SKIP. That is better than failing on machines that don't allow these things.

For replacing an existing target, I am writing one parameterised test with three cases. Each case makes a target, and after the run it checks that the directory holds no entry whose name starts with a dot. That is probably how the temporary files get named. In the symlink case, link.bmp must still be a link and real.bmp must contain the expected bytes. In the permissions case, mode 0640 must survive. In the FIFO case, a reader thread has to exist or the open for writing would block. The make and check lambdas are separate, so the thread lives in a function-local static and check joins it. Check then compares what the reader got against the expected target.

For a refused source written in place, I use an 8-bit bitmap, which the loader refuses. It is tried with four targets: the same path, `sub/../photo.bmp`, a symlink, and a hard link. The legacy run must print the bit_count error and then "fopen fname_t error", and the photo's bytes must be unchanged. The C++ `convert_file` is asked to empty the target on a refused source, and it must return `status::open_target` and also leave the file alone. A different target must still get the empty file that callers rely on. I keep this last check because only the self-target case should change.

For a FIFO source, the legacy run must print "fopen fp_s error" plus the no-image lines, and `edgemap_convert_file` must return EDGEMAP_ERROR_OPEN_SOURCE. The requirement is that neither one waits for a writer.

For a full disk, the child unshares CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs with size=64k on a subfolder. Doing this in the child means the test process never sees the mount. The setup is a 30000-byte old target and a 90054-byte conversion. The legacy path must print its size lines and "fwrite fp_t error", keep the old bytes, and leave exactly one entry. The API call must return -8 with the same result.

For memory, the source is a 90-byte file whose header claims 20000 by 30000 pixels. It must be refused as short ("fread images_s error") before anything is allocated. The child first mallocs a real 200 MB buffer, then limits RLIMIT_AS to its current size plus 64 MiB, and only then writes a header for 8192 columns into it. `edgemap_convert_memory` on that buffer must return -5, the out-of-memory status. qemu user mode accepts the limit but ignores it, so I probe by mapping twice the allowance and skip the test if that succeeds. The whole block is compiled out under ASan and TSan, because their shadow memory makes RLIMIT_AS meaningless.